The nested conditional that picks the decoder mode from detected UTF-16 zero bytes sits on one overlong line, and the `} else if` after it is split over two lines. This breaks the project's formatting style, so the file should be reformatted to match it, with no change in behaviour.

In TTextDecoder::Begin, when no code page is named (FNamed == 0), the code calls Utf16ByZeroBytes on the piece. It maps CodePageUtf16LE to TMode::Utf16LE and CodePageUtf16BE to TMode::Utf16BE, and anything else to TMode::Auto. All of that is one chained ternary on a single long line, and the closing brace sits on its own line with the next `else if (FNamed == CodePageUtf8)` below it. Nothing is wrong in the logic; only the layout is off. The other files being reformatted at the same time suggest a line-width and formatter pass across the project.

I break the chained ternary so that each condition starts on its own line, with the results aligned. I join `} else if` onto one line. The order of the comparisons stays the same, so the mode chosen for LE, BE and the fallback stays the same. No new test is needed; the existing decoder tests should pass unchanged.